Writing the merged point cloud today only checks up front, by canonical path, that the target is not an input or another output. Something could swap the target or its temp file in the meantime, and an input could then be overwritten. The final rename should refuse any target that is one of the protected files at the moment it happens, with the same guarantees as the cleaned and value-export writers.

Right now writeMergedCloud opens target plus ".tmp" plus the pid with fopen "wb" and hands that stream to ply_begin_write. If the data went out it renames the temp over target, and otherwise it removes the temp. Nothing stops the temp name from already existing or being a link. Collision detection lives elsewhere and compares canonical paths before anything is written, which leaves a gap between that check and the rename. The other writers are moving to a shared temporary-file helper that creates exclusively beside the target and checks identities when it commits. I'll do the same here: create the replacement, give its stream to the library, discard it on write failure, and commit with an optional ProtectedFiles pointer. The pointer defaults to null so existing callers keep compiling.

The failure text for a bad write stays as it is, and commit fills in *error itself. *points should only be set after a successful commit. The header comment needs to describe the new contract, and the new parameter's type means including files/file_identity.h. Tests should cover three cases: committing over a file in keep fails and leaves that file unchanged, a failed write leaves no temp behind, and an existing file at the target is replaced intact only on success.